Today a front end that cannot start only answers yes or no from `open`, and the reason it prints comes from a separate fixed string in the record. The terminal front end cannot report why its terminfo failed to load through that path, so it prints and exits on its own. `open` should return the reason itself, so rt_main prints it. Also, a field added to the front-end record should not be able to escape the completeness check unnoticed.

Right now rt_front_end_complete spells out every field of RtFrontEnd by hand: open, unavailable, message_box and so on through resize_mode. With open now returning a const char* (null when the front end can run, otherwise the message rt_main prints), the unavailable string goes away. The hand-written list is exactly what lets someone add a field and forget the check. The other front ends switch to designated initialisers, which already guards the positional ordering. I'll keep one tuple of member pointers and use it both for the runtime check, via std::apply over a fold of f.*field != nullptr, and for a static_assert. That assert sums sizeof each listed member and compares it to sizeof(RtFrontEnd), so a new field that is not listed breaks the build.

The size comparison relies on all members being function pointers of equal size with no padding. That is probably true here, but padding would also trip it, which only makes it stricter. Duplicates in the tuple would make the sum wrong too, and that is acceptable. Tests: drop unavailable from the field-clearing list, have a stub open return a reason, and check that rt_main prints that reason and returns a failure status without starting the program.